The haul dialog keeps its own fixed dialog base units and fits its font itself, measuring one font size after another each time it opens. It should use the same shared layout units and template font as the other dialogs, and opening it should not pay for repeated font measurement.

Right now CHaulDlg stores a member base_, set to {6, 13} in the constructor. It calls DialogUnits::fittingFont on its own font with that value, and duRect maps rectangles through mapDialogRect with base_. fittingFont steps down from the font's pixel size one size at a time. Each step loads a font engine and measures the letters again. The shared helpers, layoutUnits and templateFont, already exist for this purpose, so the dialog duplicates them and drifts away from the main window's units.

My plan is to drop base_. duRect will take DialogUnits::layoutUnits().rect, the font will come from templateFont(), and baseUnits() will be built from layoutUnits so that tests still see the units. The header needs widgets/DialogUnits.h instead of DialogUnitMath.h. To keep dialog opening cheap, templateFont caches its result keyed on the application font, including its resolve mask. fittingFont will predict the size from a single measurement and then verify it. A test has to show that the prediction picks the same size as the old search across several families, pixel sizes and base units, including the 8-pixel floor, and that templateFont returns the same answer for the same application font.